The check for whether a child process's memory is actually limited lives in two places: once in the process launcher and once in its tests. Each copy repeats the sanitizer detection, and they can drift apart. A third test, the tool's refused-workbooks case for huge.xls, has no such check at all. Under an address sanitizer nothing stops the reader there, and that test cannot pass. We want one shared answer that every caller and test relies on.

Right now the launcher defines VELTRA_ADDRESS_SANITIZER in its own source and uses #ifndef to decide whether the child modifier calls setrlimit(RLIMIT_AS). The LimitedProcess tests keep their own kMemoryLimited, which is a separate copy of the same __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) detection. The tool test that converts huge.xls expects a refusal, "declare more cells than fit in memory", and has no guard. In a sanitizer build it has nothing to stop the reader.

I'll move the detection into the LimitedProcess header and expose an inline constexpr bool, kChildMemoryIsLimited, in namespace veltra, with a comment explaining why sanitizer builds leave memory unlimited. The launcher's modifier then uses if constexpr on that constant instead of a preprocessor branch. Since the branch is compiled even when it is discarded and still reads memory, the old (void)memory trick goes away. A macro alone would force every test to write #ifdef, and a constant reads better in the skip conditions.

The LimitedProcess tests drop kMemoryLimited and skip on !kChildMemoryIsLimited. The tool test includes the header and skips only the huge.xls entry when memory is unlimited, so the other refusal cases still run. The tests should pin down that with the limit, ulimit -v reflects the configured bytes and the huge workbook is refused.